In the persons window the "&Profil" button stays greyed out, because the profile report has not been part of the program so far. Users have no way to print a person's profile from that window. Clicking "&Profil" should open a print preview of the profile for the person whose birth number is in the birth-number box, whichever row the grid is on. If no person has that number, no preview should appear.

Right now TForm3::buildPanel creates BitBtn4 labelled "&Profil" and then disables it, with a comment saying the profile report is not part of the program yet. The other buttons are connected in the constructor through guarded lambdas, but BitBtn4 has nothing connected. The profile printing code now exists behind print/TlacProfilu.h, and the TForm9 form offers ShowPersonProfile. So the button can be made to work.

I'll remove the setEnabled(false) line and its comment. I'll add a ShowProfile slot, declared in the header next to PrintExpiredContracts, and connect BitBtn4 to it the same guarded way as the other buttons, so any error is reported the usual way. ShowProfile passes Edit1->text() to m_main->form<TForm9>()->ShowPersonProfile. I take the number from the box and not from the grid's current row, because the user may have typed a different number. Whatever person the box names is the one that should print. Whether anything is shown at all, including the case where nobody has the number, is left to ShowPersonProfile. I still need to confirm that it really shows no preview for an unknown number and does not fail.

The tests should cover these cases: the grid on the same person as the box, a different number typed into the box, a person without contracts (an empty table with zero figures), and an unknown number that produces no preview. For each, they should check the listed contract numbers and the summary figures: contract count, due amount, paid sum and total yield.